Several reader test files each carry their own copy of the same helper. It writes bytes to a temporary file, opens that file as the opener would, and runs the reader. Some also repeat a UTF-8 comparison helper. The copies have started to drift. I want one shared test helper so the reader tests stay consistent and new ones are cheap to write.

In this test file, ReadKeyValueBytes does the whole job itself. It creates a QTemporaryDir and writes the bytes to "script.txt", failing through ADD_FAILURE if the write comes up short. It then opens that path with CTextFile and calls ReadKeyValueScript with char set 1. The MicroDvd test has the same body, and the general reader test already has a generic ReadBytes that takes a function pointer and a char set defaulting to 1. I plan to move that generic version, together with U8, into a shared header, ReaderTestSupport.h. That way this file's helper just forwards: ReadBytes(ReadKeyValueScript, bytes, script). The behaviour it depends on stays the same, namely the temp-file round trip, the failure messages and char set 1.

I am keeping ReadKeyValueBytes as a thin wrapper rather than changing every call site, so the tests below it stay as they are. The shared ReadBytes names its file "script.txt" where the MicroDvd copy used "script.sub". That may not matter, but whether any reader or CTextFile looks at the extension still needs a look. Around the same time, the library's duplicated Trimmed/Narrow helpers are being replaced by the shared TrimmedLine and Narrowed. The existing key-value tests should keep passing unchanged and pin down that trimming and byte narrowing behave as before.